Numeric fields accept only digits and a point today, so a value copied off a drawing has to be worked out by hand before it can be typed. Fractions like "1 1/4", sums like "1/4+0.003", a length with its unit ("12mm", "1/2\"") and angles given as degrees, minutes and seconds ("30 15") are all refused or lose keys. The fields should take these as written, compute with the value they stand for, and turn red when the text can't be read, saying why. When the user leaves the field or presses Enter, it should show the value that was used, and the typed text should come back with undo.

Today make_checked_input sets each field to FL_INT_INPUT or FL_FLOAT_INPUT by its rule kind, so the toolkit already drops any key that can't belong to a plain number. On top of that, check_input_callback runs numeric::filter_input on each key press or paste. It then asks numeric::out_of_range whether the text is inside the rule and colours the field black or red. Leaving a red field shows numeric::range_message_text. Nothing in this chain can hold "1 1/4" or "12mm": the characters never reach the text, and even if they did, every reader treats the raw value() as the number.

So the field has to become a plain FL_NORMAL_INPUT. It should read its own text with numeric::read_typed_number under rules built from its range rule, an optional UnitSwitch that decides whether mm or inch is the target, and an angles flag. I could have widened filter_input to let fraction and unit characters through, but then the filter would have to know the grammar, and the field would still only be able to say "out of range". I would rather let every character in, read the whole text, and get back a state: unfinished, refused, or a number. With that state a single problem(done) string can colour the field, fill its tooltip and fill the leave-field message. numeric::field_problem produces that text in the page's language. The key filter is cut down to filter_typed, which only turns a comma into a point and repairs a leading point in the decimal kinds.

The "done" flag matters. "1/" while typing is unfinished and shouldn't turn red on every key. Once the user leaves the field or presses Enter, the same text is wrong, so on_done asks problem(true) and marks the field then, calling on_invalid only if it wasn't already red. When the text is good, show_value replaces arithmetic with its value through replace() so that Ctrl+Z brings the typed text back. It does nothing for a plain number, so "1.50" isn't reformatted. replace() fires the callback, so a showing_value_ flag makes check_input_callback return early rather than loop through typing logic. Enter comes in as FL_KEYDOWN; I take it as done only when still_typing() is false, which I should confirm matches Enter and not ordinary keys.

Other code reads the fields too. field_double, field_long and read_dms_fields must compute with number_text(), which is the value for arithmetic, the raw text for a plain number and "" while unreadable. Unit conversion must leave an unreadable text alone rather than converting the number it begins with, which is why unreadable() exists. Pasting used to go through read_pasted_number only. Now CheckedInput overrides pasted_text: it tries the plain-number path first, then takes trimmed single-line text if it reads as a number. The edit popup used type() == FL_INT_INPUT to decide on paste normalisation, and that no longer holds, so it has to check rule().kind instead. NumberInput's comma handling has to move off type() in the same way. Pages still need to call measure_in and hold_angles on their length and angle fields.

Fields without a range keep going black and calling on_valid whenever there is no problem. Ranged fields keep reclaiming focus after a callback. The out-of-range message now comes from problem(true) as well, so the wording has to cover both range and reading failures.

Tests should pin down several things. "1 1/4" should give number_text "1.25", and leaving the field should show "1.25" with undo restoring the typed text. "1/" should stay uncoloured while typing and turn red, with a tooltip, when the field is left. "12mm" should convert to inches under an inch switch. A paste of "12,5" should go in as "12.5", and a multi-line paste should be refused. An unreadable text should survive a unit change unchanged.